The way modifier keys shape a Dragger's movement cannot be checked directly today. Shift gives fine control, and command locks the drag to one axis. That rule sits inside the mouse-drag handler, so testing it means faking a full mouse event. I want the rule reachable and testable alone, and I want drag behaviour to stay the same.

Right now mouseDrag works out the delta from e.position, buttonTranslation and dragStartPosition. It then scales that delta by uiBase.getDragFineSensitivity() when shift is down. When command is down it zeroes step.x if the left button is held and step.y otherwise. Finally it clamps the moved point into buttonArea. Only the middle part is the modifier policy, and it reads nothing but the delta, the modifier keys and the fine sensitivity. I'll move it into a const member, dragStep, that takes a delta and a juce::ModifierKeys. I'm choosing that over passing the whole MouseEvent because a ModifierKeys value is easy to build in a test. mouseDrag keeps its delta calculation and its clamping, and just calls the new member.

The header needs a declaration with a short comment on what each key does. A test should cover four cases. With no modifiers the delta comes back unchanged. Shift scales both axes by the fine sensitivity. Command with the left button keeps only y. Command with another button keeps only x. It should also check that shift and command together both scale the delta and lock the axis. Clamping stays in mouseDrag and is not part of this test.